Today the add-drug form keeps its row count as a hand-written constant, and that constant must agree with the row table, with the sizes of the editor arrays, and with the loops that look up an editor's row. The add-alert form has the same setup. Adding or removing a row means keeping them in step by hand. Change it so the row table alone decides how many rows there are.

Right now `ALAddDrugViewController` declares `kFieldCount = 5`. `formRows()` returns a `std::array<Field, kFieldCount>`. `fields_` and `views_` are arrays of that same size. `formSpan()` copies the rows by index up to `kFieldCount`, and the two end-editing handlers loop over `kFieldCount` as well. The count is really a property of the row table, but it is stated separately, so the table and the constant can drift apart. I plan to make `formRows()` return a `std::span<const Field>` over a plain static array whose length comes from its initializer. `formSpan()` will then build a `std::vector<ZXFormRow>` by walking the span.

The editors become `std::vector`s. They are sized from `formRows().size()` at the start of `initContentView()`, before the table is built and asks for cells. The handlers loop over `fields_.size()` and `views_.size()`. Keeping `std::array` would need a compile-time count, and that brings the constant back. Resizing up front keeps the indices stable, so the empty slots stay null until a cell fills them. `ALAddAlertViewController` gets the same change to `formRows()` and `formSpan()`. Its header drops `<array>`. Whether it still needs `<vector>` included explicitly probably needs a look. A test should check that the `formSpan()` size equals the `formRows()` size and that the rows keep their order. It should also check that ending an edit still writes the text into the matching member.